The cart button in the food detail screen's bottom bar is meant to show the cart icon above the "购物车" label, centred in its 100-point-wide slot. Its hand-tuned image and title insets do not produce that, so the label probably ends up clipped or misplaced next to the icon. The bar should show a clean icon-over-title stack.

Today the cart button goes through the long overload of `UIView_AutoSize::newUIButtonWithTarget`. It passes fixed title insets {30, -25, 0, 0}, the image `btn_cart.png`, and image insets {0, 32, 15, 0}. These are magic numbers chosen to push two side-by-side subviews into a stack. I expect they go wrong because `Button::layoutSubviews` is being corrected to cut the title width by the title insets, and because the title starts out with only the width the image leaves it.

The select-type screen has the same problem with its `wayButton`, which also uses hard-coded inset pairs. Rather than retune each set of numbers, I'll use the shared `food::stackImageAboveTitle` helper. It widens the content insets by half the image width so the title may use the full width. It then works out the image and title offsets from their real sizes, centres each across the given size, and places their tops at chosen heights. For the cart I create the button with the plain overload, set the image for the normal state, and stack it in {100, kBarHeight} with the image top at 4 and the title top at 29. The 100 matches the button's width constraint.

A test should check that the image and title frames are both horizontally centred in a 100-wide button. It should also check their tops land at 4 and 29, and that the title is not truncated.